The main window's header still uses the form designer's names: Form_Load, GetCurCars, lstCars, txtcarname, Command1 to Command7, Timer1 to Timer3, picss, imgx, mnu-something for every menu entry, and _Click handlers that sit in the public interface. A reader cannot tell a button's job from its name. Other windows and tests also read and write the window's state directly. I want descriptive names, handlers out of the public interface, and the state reached through accessors. The other branches of this work still use the old names, so those must keep compiling until they are merged.

Today the class exposes everything. Form_Load, creategrps, GetCurCars and navto are public. So are NFSHSDir, pendingAddCar, oldx, oldy and banner, and mnuviewads_Click too. The widgets carry names such as Command6 and Label3, which say nothing about what they do. The private slots are Command1_Click, Timer2_Timer, Form_Unload and the like. Anyone working on the window, or on a dialog that reaches into it, has to map each name back to a control by hand. Because the state fields are public, nothing stops the download window or the group dialogs from changing the game folder or the waiting Add Car dialog behind this window's back.

My plan is to rename throughout the header. load() replaces Form_Load and reloadCars() replaces GetCurCars. The widgets get names that describe them, such as carList, carNameBox, addCarButton, activeGroupButton, logoBox, logoSign, signPictures, dockTimer and logoTimer. The menus become fileMenu, downloadMenu, linksMenu and the rest. The handlers turn into private verbs: addCar, removeCar, startGame, chooseActiveGroup, addGroup, dockBanner, changeSign, unload. createGroups and followAdvertsEntry move into the private section as well. I also add runAddCar to pull the "show the dialog, list the cars anew if one was added, then delete it" sequence into one place. I leave mnudlsite1 to mnudlsite4 and mnusite1 to mnusite4 alone for now. The object names set in createControls stay as they are ("lstCars", "txtcarname", "picss", "imgx%1"), so anything that finds children by name still works.

For the state I add read access through gameFolder(), advertBanner() and waitingAddCar(). Writing goes through setWaitingAddCar, which owns the new dialog and deletes any dialog it was keeping before. That way the replace-and-delete rule lives in one place instead of in every caller. I cannot make the fields private yet, because other windows still reach into them. They stay public in a block whose comment says they become private once those callers are given their data directly. I also document oldx and oldy: a stored 1, 1 makes the next tick dock the banner anew.

I considered renaming every caller in one sweep. The other branches of this work touch those same windows and tests, so that would cause merge conflicts. Instead I keep a compatibility block. Form_Load and GetCurCars forward inline to load and reloadCars, and navto stays. The old widget and menu names still in use elsewhere become reference members bound to the new pointers, for example QListWidget*& lstCars = carList and QAction*& mnuviewads = advertsAction. A reference member always sees the current pointer, even after createControls assigns it. It binds to the member, not to the pointer's value at construction, so declaration order does not matter. The class grows by a few references and loses copy assignment, which a QMainWindow never had anyway. I only alias the names that something outside this file still uses. Names like Command1 or Timer1 get no alias, so any leftover use of them fails to compile and shows up right away.

The source file has to follow. createControls, createMenus and connectEvents must assign and connect the new names, and each handler's definition must be renamed to match. The about dialog gets its own renaming and a constructor that takes any parent. This window's tests switch to load, gameFolder, carList, carNameBox and reloadCars.

The tests should pin the behaviour that must survive the rename. load returns true on a found install. gameFolder ends in a backslash. carList shows the code names sorted, with the first row selected and its name in carNameBox. The groups file is written when missing. After the selection moves, reloadCars puts it back on row zero. A test of setWaitingAddCar would also be worthwhile, checking that a previously kept dialog is deleted.